Messages that name a file or folder are inconsistent. Data-file and output names in some importer errors, the summary and the data-file header go through the generic value quoting used for field contents. Others print the raw path with no treatment at all: the output folder when the store cannot be created, written or read back, and a part folder that cannot be made. A path with spaces or odd characters therefore looks different from one message to the next, and in some cases is not marked off at all. Every file or folder name in every message should be shown one way. The control-file mass check should keep its current behaviour.

Today the importer builds its locations with `where`, which passes the file through `shownText`. That is the same helper used for record values such as the mass string in `record->value`. The sample-mass source label, the repeated-isotherm error and the "no isotherm found" message do the same. The output-folder errors do not. The one raised when `store.create` fails, the ones from `store.add` and `store.rewind`, and the short-read message after the rewind loop all concatenate `withoutTrailingSeparators(options.out)` or `outFolder()` directly. The part-folder error does the same with `report.parts[part - 1].folder`. So a user-supplied name appears in two forms: quoted as a value, or raw with nothing at all.

The cause is that no single rule exists for showing a name. `shownText` was borrowed for names because it was at hand, but it is probably tuned for field contents, not paths. The raw sites were probably simply missed. I want a dedicated `shownName` and I want every name to go through it, including the ones that were raw. Reusing `shownText` at the raw sites would also make them consistent. But it would tie path display to value display, and the two probably want different treatment, so a separate helper is cleaner. The summary writer and the data-file header writer in the other files must switch too: the file section heading, the "wrote" and "next: cd" lines, the otherName in `fateLine`, and the "from" clause in the header comment. Otherwise the report and the errors would disagree. Nothing else in those lines changes.

The "next: cd" line is worth a thought. The folder name in it is meant to be pasted into a shell. Whatever `shownName` does should probably leave an ordinary path readable there. I need to check how it treats spaces before relying on it.

Record values stay on `shownText`. The mass message still shows `shownText(record->value)`, because that is the text the user wrote in the file, not a name. The literal "korvenal-import" used when several files were given is not a path and stays as it is.

While in the mass check, I replace the inline tests with a `massFault(grams)` classification. The old conditions were `!(grams > 0.0) || !std::isfinite(single)` for the plain rejection and `single < MassThreshold` for the threshold message. The classification has to reproduce them exactly. NaN must fall into NotAboveZero, as `!(grams > 0.0)` did. A gram value that overflows float must be BeyondSingle. Anything whose float is below `MassThreshold` must be BelowThreshold. The comparison must stay on the float, since that is what korvenal reads. Probably the same helper can serve the `--mass` option check elsewhere, which is the point of pulling it out, but I still need to look at whether that check exists and agrees. `single` is still computed because it goes into `mass`.

Tests should pin the display of a name containing a space, or some other character that needs marking, in each path: the `where` prefix, the output-folder create, add and rewind errors, the part-folder error, the summary lines and the data-file header. All of them should show the same form. For mass, the tests should cover zero, a negative value, NaN, a value too large for float, a value just under the threshold and one exactly at it. Each should give the same message as before, and the milligram path, which divides by 1000 first, should be checked as well.